Every property getter in the driver plugin (logical drive, physical drive, adapter, plugin) repeats the same boilerplate: a local "is this property wanted" helper, a reserve for the all-properties case, and five or six lines per property to emplace it and set value, label, position, subcode or extra text. The copies have already drifted slightly apart, and the logical-drive getter is long and hard to scan. I want all getters to share one compact way of declaring properties, with exactly the same output as today: same properties, order, values, labels and filtering by requested id.

GetLogicalDriveProperties clears the output vector, reserves 16 slots when the caller asks for every property (id equal to PI::PROPERTY_UNDEFINED), and then runs a chain of blocks, each guarded by the file-local wanted() helper. Every block emplaces a PI::CProperty with the code and false, calls SetValue (sometimes with a choice list), and fills in m_Label, m_Position, m_SubCode, m_ExtraText or m_StatusDisplay. Two properties carry an extra condition: STRIPESIZE only when hasStripeSize(m_RaidLevel) holds, and OS_DEVICE only when m_Name is not empty. The drive number goes through a double cast, int32 to int64 to uint64, so a negative number sign-extends rather than zero-extends.

The same pattern exists in the physical-drive, adapter and plugin getters, each with its own copy of the filter (wanted, wants, an addProperty template, a widened helper). That duplication is the real problem; the logical drive is just one of the places. I am adding a shared piDorvPropertyList.h with a CPropertyList that takes the output vector, the requested id and the reserve size, and whose Add returns a handle with chainable setters (Label, Position, SubCode, ExtraText, StatusDisplay). An AsNumber helper replaces the inline casts and the physical drive's widened(). Keeping the id filter inside Add means call sites cannot forget it, and the fluent setters leave each property on one line, so the getter reads like a table.

I could instead promote the adapter's addProperty template into a shared header, but its positional arguments with NOT_SET sentinels for subcode, position and label are easy to misorder and hide which field means what. It also cannot express choice lists or status display without extra overloads, which is why the adapter still had a separate makeProperty path. Named setters scale better.

Edge cases need care. The conditional properties become an outer if around Add: STRIPESIZE is added only for striped or mirrored levels, and OS_DEVICE only for a non-empty name. The filter order flips, but the result is the same because both tests have to pass either way. Asking for STRIPESIZE on a non-striped drive must still return nothing. Add must leave untouched fields at whatever the CProperty constructor defaults to, just as the old blocks did. The reserve should happen only for the all-properties request, and only after out.clear(), which the logical-drive getter still calls itself. The shifts stay as they are, >> 11 for logical size and >> 10 for physical size. The trace line between ACTIVITY and STATUS stays in place, and the emission order must not change, because callers may depend on it.

Beyond this file, the physical-drive, adapter and plugin getters move to the same helper and drop their local filters. The plugin getter compares against Property::ALL rather than PI::PROPERTY_UNDEFINED, so I still need to check that the two mean the same thing before the shared class handles it. The physical drive used to reserve relative to out.size() and does not clear first, so the helper's reserve behaviour needs a look there too.

A test should compare the full property list before and after for a logical drive: codes in order, values, labels, positions, subcodes and extra text. It should also cover single-id requests for each code, a non-striped RAID level with no STRIPESIZE entry, an empty name with no OS_DEVICE entry, and a negative drive number, to pin down that the number is sign-extended.